The line mixer's Open, Close, FindLine and ReadLevel return a success flag, but callers can ignore it without any warning. A failed open, close, line lookup or level read then goes unnoticed. The compiler should flag every call that drops these results, through the interface and on the ALSA and fake implementations alike. The few places that ignore a result on purpose should say so.

Today AlsaLineMixer's Open, Close, FindLine and ReadLevel return plain bool, and so do their declarations on LineMixer and on FakeLineMixer. A caller can drop the result silently. The same tightening is going onto SoundMixer, the encoder backend and a few UI helpers, so the line mixer should match. I am marking the interface declarations and also every override. The attribute on the base only catches calls made through a LineMixer reference. Direct calls on AlsaLineMixer or FakeLineMixer are caught only when the overrides carry it too. Marking the overrides keeps all three declarations consistent.

The destructor calls Close and cannot report anything, because the mixer is released with the object either way. So I discard that result explicitly and add a short note saying so. Open starts with a bare Close() to reopen from scratch, and that call will trip the new warning too. It needs a look: either discard it explicitly or decide whether a failed close should stop the open. Callers of these four methods across the project, tests included, also need checking. Any that ignore results now will warn, and each one should either use the result or discard it with a reason. A test cannot observe the attribute at runtime. What matters is that a warnings-as-errors build stays clean, and that the fake still records the same "open"/"close" sequence.